On a screen smaller than the panel, such as 1366 × 768 at 150 %, the scrolling panel window is only as big as its content. The vertical scroll bar then covers part of the panel and brings on a horizontal bar it should not need. The window should leave room for each bar it shows, so no content is hidden.

In scrollWhereTheScreenIsSmaller, PaiZi puts its drawn content into a scroll area. It caps the window at the drawn size and resizes to drawn bounded by room. When the screen is too low, the vertical bar appears inside that exact-size viewport. It takes a bar's width from the content, and that loss makes a horizontal bar appear as well. I want the wanted size to add a bar's breadth in each direction that scrolls. The direction choice interacts: whether it scrolls across depends on whether a vertical bar is there, and the other way round. So I check across first, then down counting any across bar, then across again counting the down bar. I'll keep this as a small function in the screen-fit helpers so it can be tested without a window, and take the bar breadth from the vertical scroll bar's sizeHint.

Both the maximum size and the resize use the new size, still bounded to room. A test should cover a screen with room for everything (no bars), too low only (wider by one bar), too low and narrow enough that the added bar forces scrolling across (both bars), and too narrow only, where the horizontal bar then forces vertical scrolling too.